The test helpers for waiting have been copied into several places. There is a sleep-based waitUntil in the test utils header, a local waitFor in the chooser test, HostedSession::waitFor, the bench's runMessageLoopUntil, and raw sleep loops in the memory bench. Each polls and times out slightly differently. The trace-across-windows test also has to pump messages by hand inside its predicate. Waiting should work the same way everywhere so that tests and benches cannot drift apart.

The trace test now waits in two places, after the window closes and again for the report with no window. In both it calls test_utils::waitUntil with a lambda that runs pumpMessages(5) and then checks the condition, relying on waitUntil's default 120000 ms. That waitUntil also sleeps 1 ms between looks. So the predicate has a side effect: it runs the message loop. The sleeping wait cannot be used without that hack, even though the processor needs the message thread in order to publish snapshots and hand over the report.

The shared Waiting header provides waitWhileMessagesRun(done, timeoutMs, step). With it, the predicate only checks the condition and the helper runs the message loop between checks. I call it with 120000, which matches the old default, and leave the step at its default. That step is probably close to the old 5 ms pump, but I should confirm it. The sleep-based waitUntil stays, for waits that do not need messages: the memory bench uses it with the largest int as its timeout because the trace ends by itself. The other copies get replaced the same way. The tests should still check that snapshot progress passes progressAtClose + 0.1 or the trace stops, and that the report arrives while no window is open.